When a picture reader beeps on a worker thread, the application's beep should still sound on the thread that owns the windows, not on the reader's thread. Today the test can only call the graphics layer's beep hook and check that nothing crashes. It cannot see whether a sound happened or on which thread. We want a beep that is verifiably delivered on the windows' thread.

Right now the test takes the beep hook out with SetBeepHook(nullptr), calls it once directly and once from a std::thread, runs TApplication::ProcessMessages and puts the hook back. That shows a beep from any thread does not blow up, but nothing records that a sound was made. Sounding the system beep from a non-GUI thread is probably not something the toolkit supports. So the application should sound the beep directly when called on its own thread, and otherwise hand it to that thread's event queue. Posting every beep, even those from the GUI thread, would delay one that could be immediate, and the test should reject that.

To observe this, I'll let the application's sound be replaced. The setter returns the previous one so the test can restore the real system sound at the end. The test swaps in a lambda that records std::this_thread::get_id(). A Beep() on the main thread must record once at once. A Beep() from another thread must record nothing until ProcessMessages runs. After that there must be exactly two entries, both with the main thread's id.